The rigid-body tests compare vectors through a helper called ExpectVec, which checks each component with EXPECT_FLOAT_EQ. The name does not say how strict the check is, so a reader cannot tell whether it means exact float equality or some looser match. It also says little next to the gtest macros it sits beside. The helper should carry a name that states it is an equality check, in line with the EXPECT_*_EQ convention. Every comparison in the suite should use that name, and no test should change what it asserts.

Today the file defines a free function, ExpectVec, taking a Base::Vec3 and three floats. It runs EXPECT_FLOAT_EQ on x, y and z. Every vector assertion in the rigid-body tests goes through it. That covers the velocities handed to the library body and mirrored in z, the spin that is not handed over at Initialize, the forceAccumulator after a reflected push, the translation of a static body after stepping, and the velocity of a body left unlinked when the pool is full. The helper works. The issue is only what its name tells a reader.

"ExpectVec" says a vector is expected but not how it is compared. Since the body is EXPECT_FLOAT_EQ, which uses a ULP tolerance, the check is an equality in gtest's sense. A name ending in Eq says that directly and matches EXPECT_FLOAT_EQ and EXPECT_EQ around it. It probably also leaves room for a separate near-match helper later, for results after several Step calls where exact equality would be brittle, so the two would not be confused. I am not adding such a helper now.

I could instead give ExpectVec an explicit tolerance argument, or switch to EXPECT_NEAR. That would change what every assertion means, and some of these checks, such as the mirrored z of the velocity, are meant to be exact. A pure rename keeps the semantics and touches nothing but the identifier. I also do not want to move the helper into a shared header in this step. Whether other physics test files define their own vector helpers still needs a look. The function is a non-static free function, so a same-named, same-signature helper in another test source linked into the same binary could clash. That is worth checking when I pick the new name, and ExpectVecEq should not already exist elsewhere in that binary.

The edge to watch is completeness. Every call site in this file has to move to the new name in the same edit, or the file will not compile. That includes the calls in FieldsSetBeforeInitializeDescribeTheNewBodyExceptItsSpin, DensityAndTheStaticStateFollowTheLibraryBody, PushesWakeASleeperSpinDoesNotAndTheLockStopsSpin, ABodyIsReleasedOnceWhetherItsWorldGoesFirstOrItDoes and AFullBodyPoolLeavesTheComponentUnlinked. The arguments stay exactly as they are. That matters most for the signs that encode the mirrored frame, such as 0, 0, -4 and 1, 2, -3 on the library side, and for the zeros that record the spin not being handed over.

Nothing outside this file should need to change for the rename itself. If some other test source calls ExpectVec through a declaration of its own, it would need the same update. I will search for the old name across the test tree before finishing. The unrelated game-executable test work going on alongside does not touch this helper.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the suite builds and every RigidBodyTest case passes with the same expectations as before. The compiler pins down that no call to the old name is left. An unchanged pass/fail result pins down that the rename altered no assertion.